Simulated devices answer every file-service request instantly, so the simulator hides what a real USB cable costs. This makes request-heavy code look fast when it isn't. A device folder should be able to describe its connection's per-request latency and throughput. House-arrest containers must obey the same connection as the device's own file services.

Today SimulatedHouseArrest takes only the device folder and the shared SimulatedFaults. When openFileService succeeds after a VendContainer, it hands back a bare SimulatedAfcConnection on the container. SimulatedDevice is gaining a per-device link, parsed from the "Link" key in device.plist. The device's own file services will be wrapped with SimulatedLinkConnection::over, so every request and every byte goes through one shared pipe. If house arrest kept building bare connections, app containers would skip the delay and the benchmark numbers would be misleading.

So the channel needs the device's link. I'll pass it in through the constructor and keep it as a shared_ptr member, link_, next to faults_. That way the device and all of its connections share one SimulatedLink instead of each channel making a fresh copy. A copy would not model a single cable. openFileService then wraps the container connection the same way the device does. SimulatedDevice::startChannelService passes link_ along. A device with no "Link" presumably gets a link that adds no delay, so behaviour without the key should stay the same. A test should check that a container connection opened through house arrest is slowed by the device's link. It should also check that this connection shares the pipe with the device's other connections.